Thumbnails for custom-plugin images are slow for large JPEGs. The custom path always decodes the whole picture at full size and only then shrinks it to the thumbnail box. The aim is for thumbnail requests through the custom plug-in to decode JPEGs at a reduced scale that still covers the box. Normal full-size loads and non-JPEG files must behave as before.

Today, for iitCustom, ReadByKind calls customPlugin_->LoadFile, then Record(), then FitBitmapToBox, no matter what getType_ is. TmyImg::LoadFile reads the whole file through ReadImageWith, so even a tiny thumbnail of a huge JPEG pays for a full-resolution decode. To fix this I am giving TImgCustom a virtual LoadThumbnail. It takes the box size and performance, and it reports the original size, which a scaled bitmap can no longer supply. Its default goes through LoadFile and fills orgWidth and orgHeight from the bitmap. ReadByKind keeps the LoadFile-plus-Record path for igtNormal. Other get types use LoadThumbnail followed by FitBitmapToBox.

In TmyImg I override LoadThumbnail. Only when ReaderForFile says Jpeg do I open a JpegReader, take its full width and height, and decode at JpegDecodeScale. When the size matches the box exactly the scale is 1. I report the full size as orgWidth/orgHeight and turn any std::exception into a false return. Every other reader falls back to the base version, so the Codec-to-Bmp substitution in LoadFile still applies to those files. Tests should check that a large JPEG thumbnail reports its original dimensions and comes out at the box size after fitting. A corrupt JPEG should fail cleanly rather than throw, and igtNormal loads should stay unscaled.